The program has a web service address built in. A fresh installation, with nothing configured and no environment override, contacts that service by itself for cloud synchronisation, the gallery and updates. Clearing the address in the settings also brings the built-in one back. No service should be contacted until the user names one. With nothing configured, and after the setting is cleared, the web service, cloud and gallery addresses should all be empty. Moving an older stored cloud address into the new setting must keep working. Offices that run their own service, or none at all, need to be sure nothing goes out without their say.

Right now `WebServiceAddress()` falls back to a built-in default whenever neither `KALENO_WEB_SERVICE` nor a stored value gives one. `CloudAddress()` and `GalleryAddress()` are built from that base, so they are never empty either. `SetWebServiceSettings("", "")` clears the stored address and the CA file, but the next read returns the default again, so the user cannot actually switch the service off. The CloudSettings test pins this behaviour both at the start and after clearing.

I want to drop the default, not add a separate switch for it. A switch would leave two ways to say "no service", and a default that looks configured is the real problem. Once the base can be empty, the derived addresses must also come out empty. The cloud and gallery paths must not be appended to an empty base, which would produce a bare relative path. The migration path stays as it is. An old `eCloudServer.InnerText` value still moves into the one service address, the CA file comes with it, and the old key is deleted. A stored address still wins over an old value found later.

Every caller now has to cope with an empty address, and each one needs a look. The update check in particular must not report "nothing newer" when no service is named. It should report the service as unreachable and explain that none is set, so that "no update" only ever means the service said so. Cloud synchronisation and the gallery probably need the same guard so they do not start against nothing. Separately, `CloudFileHash` now takes the file name as well as the content, probably because pictures are handled differently. So the replacement test has to pass the name the content was stored under, here "ruze.png", to find the deleted copy in the area.

The test should pin that all three addresses, gallery included, are empty before anything is stored. It should check that migration still yields the expected service, cloud and gallery addresses and CA file. After clearing, the address and the CA file should both be empty.